`chemdesk info` reports a structure's formula, nominal weight and average (chemical) weight, but not its monoisotopic mass. Mass-spectrometry users need that value. The JSON record should carry the monoisotopic weight, and it should be null when an atom names an isotope the isotope table doesn't know.

Today the chemistry header declares AddChemistryJson, which writes "formula", "nominal", "chemical", "hydrogens", "rings" and "attributes". The analysis behind it gets the average weight from CalcChemMolWeight, and AddChemistryJson rounds it to six decimals so the JSON shows no binary noise. The toolkit offers CalcMonoisotopicMolWeight, but nothing calls it. I'll add an optional monoisotopic field to the analysis result and set it from that call. A result of 0 probably means the lookup failed, for example on an isotope missing from the table. So I keep the value when it is positive, or when the structure has no atoms, where 0 is the true answer. Otherwise it stays empty and the JSON gets null. Making it null keeps the key present, which matches how formula and nominal already behave.

The value gets the same six-decimal rounding as "chemical". The header comment has to list the new key and its null condition, and the text printer should probably print the quantity too, which still needs a look. Tests should cover three cases. A plain molecule should give the expected monoisotopic mass to six decimals. An empty structure should give 0 rather than null. An atom with an unlisted isotope should give null.